The tool can export publications to BibTeX, XML, or a custom format, but it has no way to produce CSL-JSON. That is the format citation processors and reference managers such as Zotero-style tooling and Pandoc's citeproc consume, so users have to convert by hand or with other tools. I want a command-line option, -J / --export-to-csl-json taking a file name, that writes the whole publication set to one CSL-JSON file alongside the other exports.

Right now option parsing knows -B/-b for BibTeX, -X/-x for XML and -C for a custom export. Each has a long-option entry in kLongOptions, a letter in kShortOptions, a case in the getopt switch in parseOptions that stores optarg into RunOptions, and a fragment of the usage text in printUsage. Nothing handles CSL-JSON, so the parser has nowhere to record a target and no export runs for it. The fix follows the same pattern. I add "export-to-csl-json" mapped to 'J', add "J:" to the short string so it takes a required argument, add a case that sets o.cslJson.file, and add a usage fragment next to the XML options.

I'm only adding a single-file form, with no "separate files" prefix variant like -b or -x. A JSON array of items is the natural unit for CSL-JSON, and one file per entry buys users nothing. The capital J also stays clear of the existing lowercase j:, which sets the URL check's job count.

Other files have to change too. RunOptions needs a cslJson member of a new CslJsonOptions type, and csl_json_writer.h needs to provide it and exportToCslJson. runExports needs an entry in its files table, with the separate flag set to false and ignored by the lambda, so the existing loop handles writing and error stopping. Tests should check that -J and --export-to-csl-json both set the file, that -J without an argument is rejected the way -X is, that -j still parses as before, and that the usage text lists the new option.